The simulator now charges virtual time for the firmware code it runs, using a calibrated Cortex-M4 cost per basic block. Users have no way to turn that off from the runner's command line. Without it they cannot compare a run with that cost against one without it, for example to see how much the cost shifts timing.

Today parse_sim_options offers --seed-style settings, --realtime, --ratio and --log, and main builds the Machine from seed, realtime and realtime_ratio only. MachineOptions is gaining a cpu_cost flag that defaults to on. So the runner can only ever take the default, and the setting exists only for programs that build MachineOptions themselves. I want an --cpu-cost option taking "on" or "off". I'm choosing that over a bare boolean switch because the cost is on by default. A flag that can only turn it on would be useless, and spelling out both values reads clearly in help output. CLI::IsMember rejects anything else, and capture_default_str shows "on" in help. After the parse and the help/exit check, I convert the string into SimSettings::cpu_cost, which defaults to true, and main passes it through as .cpu_cost.

One edge case: a build without the instrumentation has a calibrated figure of 0. There Machine::create keeps the cost off whatever the flag says, so "on" quietly does nothing. Tests should check that "off" clears cpu_cost, that the default leaves it true, and that a value such as "maybe" is a usage error.